ProtoSparse::toDenseVectorSub rejects any requested range that ends past 2^31 - 1 with "range too large for a vector", even when the range itself is small and lies inside the matrix. Slices of large matrices beyond that position should come back correctly filled.

Today toDenseVectorSub computes the end of the range as a long long and checks it against m_ * n_, which already guards the matrix bounds properly. It then also throws "range too large for a vector" whenever end exceeds INT_MAX. That second check limits where a range may sit, not how big the output is. The vector v only receives count entries, and count is an int, so the output size already fits. A 1000-entry slice of a 70000 x 70000 matrix near position 2^31 is refused for no real reason. My fix drops the INT_MAX check and updates the comment to say positions are 64-bit. I still need to look at the loop that forms row-major positions (p / n, p % n) and the per-element lookup. They must do their arithmetic in long long rather than int, or positions past 2^31 - 1 will wrap.

The tests that expected the "too large" exception on huge and tall matrices should now expect real values. A slice starting at 2147483000 on the 70000-wide probe should pick up an element placed past 2^31 - 1, at the right offset, with every other entry zero. A range on the 2 x 2000000000 matrix that ends one past its last position must still report "range lies outside the matrix". A genuinely sparse 50000 x 50000 matrix should also return elements past 2^31 within one slice starting below it, including the last entry of the range.